Several places in the interface code repeat the same small Windows chores, each written out by hand. One is looking up a function that only newer Windows versions provide. Another is asking a window for its font. A third is reading the system DPI from a screen device context. Each copy carries its own casts and comments, and they have started to drift apart. We want each chore to live in one place so the behaviour stays consistent and no longer has to be re-explained at every call site.

The interface font code finds SystemParametersInfoForDpi through its own helper, FindSystemParametersInfoForDpi. That helper calls GetProcAddress on GetModuleHandleW of user32.dll and casts the result twice. The code that restricts library search to the system folder does the same for SetDefaultDllDirectories in kernel32.dll, and it has its own comment about why a static import is not allowed. I am putting that pattern in one template next to TSystemLibrary, FindNewerSystemFunction, which takes the already loaded library and the function name. The explanation about the program failing to start on older systems moves to that template. It has to use GetModuleHandleW rather than loading through TSystemLibrary, because these libraries are loaded already and nothing should be freed. A null result, where the system is older, still falls through to the existing fallback paths. The font code keeps its function-local static.

GetMessageFont also opens a screen TDeviceContext just to read LOGPIXELSY before rescaling lfHeight. I want it to call a GetSystemDpi declared alongside GetWindowDpi, so it no longer needs DeviceContext.h, and its definition still needs writing or checking. The WM_GETFONT calls in the child window, text view, date picker and measuring code become one inline ReadWindowFont, and the files that now use it include DeviceContext.h. The DPI-fault test helper can take the window's own DPI instead. A test should pin down that the message font still scales by dpi over the system DPI, and that a missing function yields null.